When the output name is a symbolic link that points to a file which does not exist yet, the writer's behaviour on interrupt is not pinned down. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the folder should end up exactly as it was: the link still there and still dangling, no half-written target file, and no leftover twin, whether the target is beside the link or in a subfolder. Separately, through any link the named file should appear only at commit unless it was asked to appear at once. A stray or partial file left after Ctrl-C is exactly the damage this writer exists to prevent.

Today the interrupt test only covers a plain output named `out`, either already present or absent, with Presence::AtCommit or AtOnce. It checks the root's entry count mid-write: two entries if an earlier file existed or the file was made at once, otherwise one. After the signal it checks that the root holds just `out` or nothing. Nothing tests a link to a missing file. That case is the awkward one, because the file the writer makes at once and its twin do not sit beside the name the caller gave. They sit where the link leads. Cleanup that only thinks about the given name's folder could leave a created target behind, or remove the link itself.

I want the case table to gain a link field and three new rows. An AtCommit writer and an AtOnce writer write through `out` pointing at `sub/made`, and an AtOnce writer writes through `out` pointing at `made` in the same folder. I'll snapshot the root's names before forking so the final check becomes simply "the root equals what it was", which covers both the old and the new rows. Mid-write, the entry count follows where the file is written. If the target is in `sub`, the root does not change and `sub` gains the twin plus, when the presence is AtOnce, the file made at once. Otherwise the root gains one for the twin plus one more for an at-once file. For the old rows this reproduces the earlier expectation of two or one entries. After the signal, `sub` must be empty again. For the earlier-file row the old content must still read "earlier". The trace should name the presence and the link so a failing row is identifiable across the three signals.

The link-to-a-file test gets one extra check right after the writer is constructed, before anything is written. The file named by the link exists at that point only if it existed earlier or the presence is AtOnce. This pins down that following a link does not make the target appear early under AtCommit.

The implementation side probably needs a look. Whatever records the file made at once and the twin for removal on a signal has to record them at the resolved location, not next to the link. It also has to remove only the target it made, never the link. I can't assume the signal handler already does this for a resolved path, so I'll run these cases first and change the writer only if they fail. The Windows work on replacing only the file that was opened is related but separate. These POSIX tests shouldn't assume anything about it.

Edge cases worth keeping in mind: a target in the same folder as the link, where the root count grows, versus a subfolder, where it doesn't. Also AtOnce with nothing earlier, where the only trace of the run is the created target, so leaving it would be visible as a new name in the root or in `sub`.